The File menu tests fill each of the six data files with a short tag such as "work1" or "saved3", so the tests can tell later which file went where. The application now looks more closely at what it reads when a set is started. A tag like that is not a whole record for the record file and not a proper line for the size-scale file, so starting on such a set would probably bring up complaints the tests never expect. The tests should keep every file's content distinct and traceable while giving the start nothing to object to.

Two fixtures seed the files today. The untitled-set fixture closes the record file, writes tag + QByteArray::number(n + 1) into each of the store's DataSetFileNames(), and reopens it with OpenRecordFile(). The saved-set fixture writes "saved" plus the file number into each of the six ZRNDBm::SavedSetFileNames and then runs Form_Load(). Every test then compares file bytes against the same string it expects, for example "work" + number after a Save As, "saved1" after a New, or "old3" for the target that a failed move must leave alone.

Those strings were fine while the start treated the files as opaque. The start now probably judges their content. The size-scale tests drop lines that are not eight quoted values only after asking the user, and the print-file tests report entries that name no ticket. A five-byte record file is not a whole number of records, and "work3" is not a scale line. Either could put a message on screen. The tests count messages exactly, with expectMessages, dialogs.messages().size() and shown().size(), so an extra dialog would break them for reasons unrelated to the File menu.

I'd rather not loosen the assertions or script extra answers for complaints the tests don't care about. That would couple every File menu test to the validation wording. Instead I'll write one small helper, placeholder(tag, n), for file n from 1 to 6 of a set. For file 1, the record file, it pads the tag with spaces to TicketRecord::Length so the file holds exactly one record. For file 3, the size-scale file, it writes the tag in double quotes padded to ten characters, then seven quoted blank sizes separated by commas, then "\r\n", which is one line of eight values. The other files keep the bare tag. The tag stays at the front of each file, so the content remains distinct per tag and per position, and a misplaced file still shows up. I need the TicketRecord header for the length.

For edge cases, leftJustified does not truncate, so a tag plus digit longer than the pad width would make a bad record. "saved", "work" and "old" with one digit are well inside ten characters, and probably inside a record as well. I'm leaving files 2, 4, 5 and 6 as plain text. The print file and last-record file are read too, though, so whether their bare tags get past the start without a message still needs a look. If one does not, the helper is the single place to fix it.

Every comparison has to go through the same helper, or byte equality fails. That covers the Save As, cancelled and refused Save As, failed move, the New variants, including the one that checks ZRNDB.DAT and the ZRNDB.zr2 to zr6 names, and the Open variants. The failed-move test seeds SHOP.zr3 with placeholder("old", 3) and expects it untouched. The fixtures number files from zero, so they pass n + 1, while the loops over SHOP.zr%1 pass n directly.

What the tests should pin down stays the same: files move byte for byte, refused or cancelled operations leave the bytes in place, and the dialog sequences are exactly the ones listed. If the start ever raises a message for these seeded sets, the existing message-count assertions will catch it.